Writing to the RF log and exporting it currently require every caller to hold the store's RF log lock, and every other log append goes to the file at once. The logs should handle their own locking, and writes should be batched so that appends do not pay for file I/O each time. Callers who need the records on disk, such as tests, benchmarks and export timing, need an explicit way to ask for that.

At present the benchmark setup and the export loop in this file take `stores.rf_log_lock` around each `rf_fpi_db_append` and each `rf_fpi_db_export_csv`. That leaks the logs' locking into every caller, and the CSV export tests and the RF data tests do the same. I am moving the locking inside the log code and deferring writes behind a writer, declared in a new `logs/writer.h`. Once that is done the manual `std::lock_guard` blocks go away, and so does the `<mutex>` include here.

Deferred writes change what "appended" means for anything that reads the files or the on-disk header. The `full_logs` fixture builds 10001 RF, system and comm records, and I want them written before the first export is timed. Otherwise the benchmark would also measure flushing. So setup ends with `logs::log_flush(stores)`. The other tests get the same call before they read bytes, patch data files, check `header.count`, or reopen a log. The damaged-index export test now has to reopen the log after each patch, because the slots in memory come from the index file as it was opened. The fuzz environment keeps `rf_data_lock` only around `rf_data_add` and then flushes. Tests should pin down that the on-disk bytes and counts match only after a flush, that a reopen keeps the counters, and that export still returns 10000 rows after the wrap.